Loading font settings stops at the first bad value. An out-of-range font height or style throws an error and aborts the whole settings load. Bad values should instead be reported the same way as other unreadable setting values: collected when a caller gathers problems, otherwise raised. The font should then keep its previous height or style.

Right now TFontSettings::LoadFontNode reads the height and style through ReadChildValue. It throws EKoviChatSettingsError when the height equals the qint32 minimum, because negating that value would overflow. It also throws when the style is below zero or above kAllFontStyles. The value readers are moving to ReportValueError. That function still throws if nobody is collecting, but if a TValueErrors scope is active on the thread, it appends the message to that scope and returns. So the font checks have to stop throwing directly. If they kept throwing, a caller that collects errors would still lose the whole load over one bad font field.

Because ReportValueError can now return, each check needs an else branch. The bad height or style must not be assigned; font.Height and font.Style keep what they held before, and SetTicketFont still runs. The message texts stay as they are. A test should load a node with height set to the qint32 minimum and a style outside the range while collecting errors. It should check that both messages are recorded and that the earlier height and style survive. Without a collector, the error should still be raised.